Converting an array of floats to 8.24 fixed point in CopyValues is slower than it needs to be. Each element goes through ToFixed on its own, with a range test and a branch every time, so the loop cannot use the processor's vector units. Large float-to-fixed copies are common enough that this costs real time. The conversion should run substantially faster. Every result must still equal ToFixed's bit for bit, including NaN, infinities, values that wrap, and values at the edges of the 32-bit range.

Today the float-to-fixed branch of CopyValues is a plain loop that calls ToFixed on each element. As I understand it, ToFixed scales through 64 bits, tests the range and branches. That per-element test and branch is what stops the loop from vectorising. For almost every real input the scaled value fits comfortably in 32 bits, and then the rare cases only add cost. When the scaled double (value times kFixedOne plus 0.5) lies strictly between -2147483649.0 and 2147483648.0, a direct conversion to int32_t truncates toward zero the same way ToFixed does, so the cheap path gives the same answer.

I plan to convert eight elements at a time. First I compute the eight scaled doubles and OR together a flag for any value that falls outside the range. If none does, all eight are cast directly; otherwise the whole block falls back to ToFixed. I write the test as a negated "inside" comparison so that NaN, for which every comparison is false, counts as outside and goes to ToFixed. Checking per block, rather than once over the whole array, means one stray value only slows down its own eight elements, and the inner loops have no branches the vectoriser cannot handle. The tail of fewer than eight elements goes through ToFixed. The function is marked for vector clones, so the header that defines that macro has to be included.

The test should compare every element against ToFixed for every length from 1 to 40, which covers full blocks, partial tails and lengths shorter than one block. Special values should be mixed in: near ±128, -0, a tiny value, large values that wrap, NaN and infinity. A sentinel just past the end must stay untouched.